A while loop with several variables can compute wrong values. When one variable's next value is only a view of another variable's current value, for example a Transpose that moves no data, that next value sits in the buffer of the other variable's head Merge. The head Merges take their next values in list order, so an earlier Merge can overwrite that buffer before a later Merge reads it. Such loops should compile and produce correct results. Any schedule that still reaches this situation should be rejected at compile time with a clear error, not run silently with corrupted data.

The head Merges of a loop each take their next value from a NextIteration, one after another in list order. Normally each NextIteration has its own buffer and that order does not matter. It matters once a NextIteration is an alias: the op has no buffer of its own and stands in the buffer of another op, registered through `reference_register` on an `OpsRefBase`. Suppose the alias owner is the head Merge H0 of the same loop, and H1 comes after H0 in the list. Then H0 has already written its own new value when H1 reads "its" next value, and H1 picks up the wrong data. Nothing in exec-sequence building guards against this today, as far as I can tell.

There are two parts to the fix. The real cause in compiled graphs is the Transpose omission. `OpsTranspose::transpose_omit` turns a data-free Transpose into a view of its input. If that input's data alias owner (`alias_owner(AliasChain::Data)`) is a Merge and any reader of the Transpose is a NextIteration, I keep the Transpose. The data is then copied in the body and the loop variable gets a buffer of its own. I prefer this to reordering the head Merges. A reorder cannot fix a swap-like cycle, and keeping the copy is local and cheap. For the second part, `build_exec_sequence` in `OpsConnectManager` should refuse the case outright, as a backstop in case any other path produces such an alias. The error has to name both Merges and say that the loop's variables cannot all take their next values.

The edge cases decide where the line goes. An alias onto the Merge's own variable, where N1 stands in H1's buffer, is harmless: H1 reads it and then overwrites it. An alias onto a head Merge that takes its value later is also harmless, because that buffer still holds the old value when it is read. A NextIteration with its own buffer is the ordinary case. Only an alias onto an earlier head Merge of the same loop must be refused.

Since compiled graphs should no longer reach this state, the backstop needs a hand-built graph. I build a two-variable loop with a single LoopCond, and with Enter, Merge, Switch with Switch_1 companions, body ops, NextIteration, and Exit for each variable. I then replace N1 with a small `OpsRefBase` subclass of type NextIteration. It takes N1's place in the op list and in K1's outputs and H1's inputs, gets an id next to the old one through `gen_op_id`, and is registered on the target. The table covers H0, which is refused with the exact message, and H1 and no alias, which are both accepted. This pins both the rule and the message text.

End to end, a new case should add a loop variable whose next value is a transpose view of x's current value. It checks against the reference that the body runs `while/transpose` and that the outputs are correct. That confirms the omission is now skipped there. The neighbouring end-to-end changes, about pivot control inputs and branches that never run, are separate and need no coupling here.